The block readers hard-code how bad a problem is at every place they report one. A line gets code 2 or 3, and the status may or may not be set to -1. The reader stops or goes on depending on which call the author picked and what the rule returned next to it. The message texts themselves sit as scattered literals in each reader. We want each message to carry its own text and its own consequence, so the severity and whether reading continues are decided once per message, stay consistent across readers, and can be reviewed in one place.

Today a Line offers two ways to report. Report(code, message) writes the text and a code of 2 or 3. Fail(message) writes code 3 and sets the status to -1. Whether the walk stops is separate again: rules like SingleLineRules::DataLine call Fail and then return Flow::Stop by hand. The readers define their texts locally. The P-Y reader has constexpr Text constants, and the wave-general table holds literal strings. So a message's severity lives in three places that can drift apart: the code passed, the call chosen, and the Flow returned.

I'll have reporting take a toolkit::Message, which carries a text and an outcome. Line::Report derives everything from the outcome. A warning gets code 2, and anything else gets code 3. The status goes to -1 for kFailedGoesOn and kEndsCall. The function returns Flow::Stop only for kEndsCall. Callers then write `return line.Report(msg)`. That means Flow must be declared before Line in this header, so I'll move the enum up, and the header needs toolkit/messages.h. The one report that doesn't fit is the terminator. The end-of-block rule writes code 3 but never touches the status. Routing it through Report would let a message's outcome change the status there, so it gets its own call, ReportAtEnd, that keeps the old code-3-only behaviour. MarkEndOfBlock and SingleLineMessages switch to Message references too. SingleLineMessages now holds references, so its arguments must outlive the walk; the message constants are presumably static, which covers that.

Every reader using Fail or the two-argument Report has to be converted. Their texts move into toolkit::messages, and each gets an outcome that matches today's behaviour. Fail-then-Stop becomes kEndsCall, and code-2 reports like kScourTwice become kWarning. Tests should pin the code, status and stop/continue behaviour for each outcome. They should also check that an end-of-block report leaves the status unchanged, and that the converted readers give the same codes as before.